The capture engine source, like several other files in the project, does not follow the project's clang-format style. Its line breaks and ternary alignment differ from what the formatter produces, so a format check flags it and any later edit drags in unrelated whitespace churn. Bring the file into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

This is a formatting-only pass. In the capture engine, the `OpenDevice` signature wraps its parameters at a point the formatter does not choose. `Interrupted` is spread over three lines even though its single return statement fits within the column limit. The chained ternary that picks `video_.rate`, falling back from the stream's rate to `format.rate` and then to 30, has its `?` and `:` columns misaligned. The formatter probably uses a column limit of about 120. With that limit it packs `int (*interrupted)(void*)` onto the first line of the signature, collapses short function bodies onto one line, and lines up the nested conditional's operators under each other. I apply exactly what the tool emits rather than adjusting by hand, so the check stays stable. Other files get the same treatment, with both joins and splits of long lines. That suggests the code drifted from one shared configuration, not that the configuration itself is changing.

Nothing semantic moves here. The ternary keeps its order: the stream rate when `rate.num > 0 && rate.den > 0`, otherwise `format.rate` if it is positive, otherwise 30. `SoundInterrupted`, `readDevice` and the rest keep their logic. No new test is needed. The existing build and capture tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.